When the GSM SIM pages save to the parameter vault, any value the vault refuses is silently dropped, and the save still reports success. The save should stop at the first refused value and report failure, so a user does not believe settings were stored when they were not.

Today TGsmSimPage_::SaveToParamVault returns void. It calls the mode, GPRS and voice groups' saves one after another and ignores whatever happens inside them. The same is true one level down: the text edit and check box call gsm::PutParamValue and discard its result. The band combo box calls put_ParameterValue and throws away the HRESULT. So a refusal has nowhere to go. I am making every SaveToParamVault in this chain return bool. The page then chains its three groups with &&, so the first false stops the rest. This matches how FormMemoryMap already behaves, where the first refusal stops the later steps. The ordering comments in the header should say the same thing.

The control base saves every page. It should reuse the page-walking loop from FormMemoryMap, which activates each page so that any message the page shows is visible. That means turning the loop into a shared helper that takes a step. The Transmitter tag is written only after all pages save. The base class's answer is still combined into the result. When there is no vault, the result is the base class's answer, as before.

A combo box with no band selected, or with no vault, is not a failure. The GSM10 page should show a message and focus the refused phone. Tests should pin three things: a refusal in the mode group stops the GPRS and voice saves, the false result reaches the control, and the Transmitter tag is not written after a refusal.